The daemon's sweep loop and the table commands talk straight to the operating system. They log through syslog, read the wall clock with time(), write results with printf and fflush, and install the per-entry callbacks for a sweep as hidden process-wide state. As a result none of this can be exercised under a controlled clock or with captured output and log messages. I want logging, the current time and standard output to go through one replaceable layer, and the sweep's callbacks to travel with each table-command call. The aim is to make the daemon and listing testable without changing what they do.

Today `warn_metrics` calls syslog at LOG_WARNING and also calls warnx when `metrics_warn_on_stderr` is set. `main` logs "starting...." and, in dry-run mode, "dry run: nothing is removed". `write_metrics` stamps `last_sweep_unix` from time(nullptr). Before the loop, `set_address_entry_handler` registers either `report_if_due` or `expire_if_due`, together with `expiry_is_due` and `stop_requested`, and each cycle then calls `run_table_command(3, ...)`, which presumably reads that registration. The expiry listing computes each entry's remaining seconds from the same wall clock, and the record commands print with printf. None of these can be intercepted, so a test cannot fix "now", capture the log, or run two sweeps with different callbacks without leaking global state.

I want to send the calls through a small platform header instead of relying on link-time tricks that override syslog or time, which are fragile and tied to the toolchain. For the callbacks, I prefer to build a constant handler value in `main` and pass its address into `run_table_command`. The other option is to keep the setter and add a reset, but then the hidden state would still be there. `openlog` and the warnx path can stay direct: the first is one-time setup, and the second is the attached-terminal echo.

There are some edge cases. The old syslog call in `warn_metrics` used "%s", so its message was never read as a format string. The logging wrapper takes the text as a plain message, and I still need to check that it keeps that behaviour. The listing still returns EX_IOERR when the flush fails, so the wrapper's flush has to pass the real result through. Every other caller of `run_table_command` needs to be found and given a handler or an explicit empty one. `set_address_entry_handler` and its storage can probably go, but that needs a look.

A test should use a fixed clock and check that `last_sweep_unix` and the listing's "left" values follow it. It should also check that the "dry run: nothing is removed" message is logged when dry-run is on. It should confirm that dry-run routes entries to `report_if_due`, and that a stop requested during a cycle still breaks out before any metrics are written.